Several of the settings-file check tests make their own scratch folder under the test temporary folder and delete it only on their last line. When an ASSERT fails partway through, the test returns early and the folder, with whatever settings file it wrote (some close to the maximum settings-file size), stays on disk. The same folder, file name and XML options setup is also copied into each test. Any of these tests should leave no folder behind however it ends, and the shared setup should be written once so the tests stay alike.

Four tests in this file each start the same way. They take a nonexistent child named "sv-settings-check" of testTemporaryFolder(), ASSERT that it can be created, and name a "Prueba.settings" file inside it. Two of them, the deep-value test and the writer test, build a juce::PropertiesFile::Options with storeAsXML and millisecondsBeforeSaving set to -1 before the tests that read or write through PropertiesFile. The entity test builds the same options later, after its checks on the raw file. Each test ends with folder.deleteRecursively().

The trouble is that the cleanup is just the last statement. gtest's ASSERT macros return from the test body, and these tests have plenty of them: replaceWithData into the file, isReadableSettingsFile, loadFileAsData in the writer test. Any failure before the end leaves the folder and its file behind. UnreadableFilesMoveAsideWhole writes a block one byte over kMaxSettingsFileBytes, and the entity test fills a file up to that limit, so the leftovers are not small. Because getNonexistentChildFile picks a fresh name each time, the leftovers also pile up instead of being reused.

I want the cleanup to run on every way out of the test, so I'll tie it to a destructor. A small struct holds the folder, the file inside it and the options. Its constructor creates the directory and sets the two options fields, and its destructor calls deleteRecursively. A gtest fixture class with SetUp and TearDown would also work, but that means changing each TEST to TEST_F and moving the members around. Two tests in this group, the parser-text test and the bounds test, don't need a folder at all. A plain local object fits these tests with the least disruption. Each test then binds file, and options where it uses them, as const references, so the rest of each body reads as before.

A few details need care. Members initialise in declaration order, and file is built from folder, so folder has to be declared first. The constructor can't meaningfully ASSERT because that would only return from the constructor, so it uses EXPECT_TRUE on createDirectory. A failure still shows up, and the later file writes will fail loudly on their own. Options become a const reference; the PropertiesFile constructor takes its options by const reference, so that should compile, though I'll check. In the writer test and the deep-value test, the PropertiesFile objects are declared after the scratch object. They are destroyed first, so any save they do on destruction happens before the folder is removed. That ordering has to hold for every test that uses it.

Beyond swapping the setup and dropping the trailing deleteRecursively calls, nothing else in the tests should change. The entity test keeps its options use after the raw-file checks and just takes a reference to the shared options there. The two tests that never touch a folder stay as they are.

The existing assertions are the test here. Each should still pass exactly as before, since the file path, format and save delay are unchanged. The new part is that a failed ASSERT in any of these four tests no longer leaves a "sv-settings-check" folder behind. I can confirm that by forcing a failure once locally and checking the temporary folder afterwards, without keeping that in the suite.